Registering a window class and reporting a failed window creation is written out by hand in the iconbar, the slider, the view window and the main window. Each copy fills in the same fields and shows the same message text. I want this in one place, so the copies can't drift apart and the error text stays the same everywhere.

register_iconbar_class builds a WindowClass by hand today. It sets the name "iconbar", iconbar_proc, redraw_on_resize and an arrow cursor, calls register_class, and on failure shows "Couldn't Register Window Class". create_iconbar then shows "Failed to Create Window" with its own literal text. The slider and the view window have nearly the same block, and the main window has its own register_main_class plus a class_registration_failed helper. I'll put the shared steps in app/window_classes.h: a register_toy_class that takes a name, a procedure, a cursor and an optional icon and shows the message on failure, plus tell_window_creation_failed and tell_class_registration_failed. I'm going with a plain function rather than a preset WindowClass that callers copy, because every caller also needs the failure message.

The iconbar keeps the same result: it returns false after the same message, assuming the helper sets redraw_on_resize as before. That assumption needs a look. In app_main, failing to register "wc" still means returning 0, but the helper now shows the message itself, so it still appears once. The control classes keep their deliberate second message through tell_class_registration_failed. A test should check that registering "iconbar" keeps the arrow cursor and redraw_on_resize, and that the failure text is unchanged.